Many places in the codebase build a 32-bit DIB section by hand, each filling in its own BITMAPINFO, calling CreateDIBSection and casting the returned void* to uint32_t*. These places include the paint manager, the shadow window, the image loader, the tools that render frames, and this layered-window test. The copies differ in small ways, such as whether they set biCompression or biSizeImage and which row order they pick, and the row order is easy to get wrong. I want a single shared way to create a top-down or bottom-up 32-bit DIB that hands back typed pixel bits, and I want every caller to use it.

Today the layered-frame test in this file sets up its own BITMAPINFO with width 200, a negative height of 100 for a top-down layout, 32 bits and one plane. It then calls CreateDIBSection into a void* and casts that to uint32_t* before scanning the pixels that come back from WM_PRINTCLIENT. The paint manager has a private create_dib that only makes bottom-up bitmaps. The other call sites repeat the same boilerplate, and their fields differ a little. I'm adding a shared create_dib32(dc, width, height, top_down, uint32_t** bits) in resources/DibSection.h. The flag makes the row order explicit at each call site, so nobody has to remember which sign of biHeight means what. Passing a top_down bool is better than moving the manager's bottom-up-only helper out as it is, because the image loader and this test both need top-down bitmaps.

This test needs top_down true, so that px[i] still indexes rows from the top and the check `(i % 200) < 100` still picks out the left half as it does now. I need to keep the DC creation, the SelectObject and the GdiFlush before reading the bits. The test should keep pinning down the same things: the window is layered, and the pixels read back show bright text. The image loader also passes a null DC, so the helper has to accept that.